The problem-check test suite mixes its verdict and edit-session logic with checks on exact Japanese display strings: result banners, unit count text and the editor caption. I want this suite to cover only checking and editing behaviour, with the wording checks kept with the display code.

Right now `TheResultTexts` converts the CP932 output of `checkResultText` to UTF-8 for each of `Passed`, `FailingUnit` and `BadStructure` and compares it to a literal. It also checks that `checkUnitCountText` gives "16" for a passing result with 16 units and an empty string for a failing-unit result. Finally it checks that `editorCaption` puts the fixed prefix in front of the path. None of this is about finding failing units or about the OK rule in `EditSession`, which are what the rest of the file covers. So I am taking the test out of this suite and leaving the other tests as they are.

Before I delete it, I need to confirm these assertions live, or will live, in a test next to the text helpers, so no coverage is lost. That test should still pin the exact banner strings, the empty count for a failing verdict and the caption prefix, with the banners and caption checked after CP932 conversion. I also need to check whether `utf8FromCp932` is still used anywhere in this file. If not, its include or helper here can go too.